The number of files the program's windows convert at once can only be set from inside the program. Someone scripting or setting up a machine has no way to see or change it from the command line. I want a `settings jobs` command for the CLI. With no argument it prints the stored value. With an argument from 0 (one per processor core) up to the maximum, it stores that value. Anything else is rejected with a usage message, and the rest of the options stay untouched.

Today ConvertJobs is read only inside ReadCarriedValues. That code pulls an 8-byte, one-number group from the registry under the key it is given and assigns it straight into app.convertJobs. It resets the value to 0 when it falls outside 0..kMaxConvertJobs. Nothing exposes that read on its own, and nothing writes the value alone. A CLI command would otherwise have to load all of AppSettings just to show one number, or save it back just to change one. So I'm pulling it into LoadConvertJobs, which reads from kBaseKey into a local, zeroed int and returns 0 when the value is absent or out of range. ReadCarriedValues then calls it, so the two readers can't drift apart. One thing still needs a check: whether ReadCarriedValues is ever called with a key other than kBaseKey, since the new reader always uses kBaseKey.

SaveConvertJobs refuses out-of-range values. It opens a Transaction, creates the key, and writes the value as kRegBinary using NumberGroupBytes with width 8, which matches how the value is read. It commits only if every step succeeds. The header declares both functions. The CLI gets a Jobs handler: with only "jobs" it prints the value inside a read transaction. Otherwise it requires exactly one argument that parses fully with from_chars and falls within range. Usage text in both languages mentions the command. The test should check that the default is 0, that storing 3 persists, that "-1", "257", "two", "", and an extra argument each give a usage exit without changing the stored value, and that the other options are left alone.